When a joint report table cannot be written, the user only sees a bare "Report Error". They cannot tell which file failed or why, so they cannot act on it. The message should name the file and the cause. A failed write should also leave no partial file on disk.

Today prepareJointReport asks about outliers, calls writeJointTable, and when table.written is false it shows the fixed text "Report Error". The table result already carries a failure string, so I can build the message from it with reportWriteErrorText. That is the same helper the single-run report path now uses, so both paths word their errors alike. The writer now goes through QSaveFile, which probably covers the no-partial-file part for the joint table as well. I still need to check that writeJointTable uses the writer that way. The test should fill the disk with a small FileSizeLimit and check that nothing is left in the folder. It should also check that the failure starts with the file path and "the disk is full or not writable".

The page enum used by handOverJointTable moves to the panel state header as ReportPanelPage, since Frm_report also needs to know which window it stands on. So the parameter type changes here. The header's declaration and its MainWindow default change with it. The existing hand-over test then passes ReportPanelPage::SavedData. The unwritable-table test should expect exactly one message. It should equal reportWriteErrorText(r.failure), and the failure should start with the reports/default_project/ path.